The game screens each carry their own private copies of the same small UI building blocks. There is a local WHITE colour constant, a shortButton helper that makes a short labelled button at a position, a translucent rounded-panel builder, and page-wrap arithmetic for cycling through pages. The maid list, personality, estate and hiring screens all define these separately. The copies can drift apart, and changing a shared colour or button style means editing every screen. Those building blocks should be defined once and used by all of these screens, with the screens looking and paging exactly as they do now.

In the maid list screen, the anonymous namespace defines its own WHITE (0xFFFFFF) and a shortButton that calls ButtonUI::make, setup with the short flag set to true, and then move. It also has a panel helper that creates a PanelUI, calls setup with PANEL_CORNER, PANEL_FILL, PANEL_LINE, a line thickness of 0 and PANEL_FILL_ALPHA, and then moves it. wrappedPage returns 0 when pageCount() is 0 and otherwise computes (page % pages + pages) % pages, which keeps negative pages in range. The personality, estate and hiring screens define WHITE and shortButton, or their own text and meter helpers, in the same duplicated way.

I'm moving these into shared headers. Palette.h gets the colour, as palette::WHITE. ScreenControls.h gets shortButton and a flatPanel builder. PagePosition.h gets wrapPagePosition(page, count). I'll keep the local panel() wrapper, because the corner, fill, alpha and line colours are specific to this screen. It will just forward to flatPanel. That keeps the call sites unchanged and keeps the styling next to the screen. The other option is to pass the constants at every call site, which spreads the style numbers around for no gain. The PANEL_* constants stay local for the same reason. wrappedPage stays as a member so existing callers keep working. It becomes a one-line delegate.

The risky part is equivalence. flatPanel takes its arguments in the order width, height, corner, fill, alpha, line, x, y, which is not the order PanelUI::setup uses. It still needs to set up the panel with a line thickness of 0 the way the old call did, so I'll check its body rather than trust the name. wrapPagePosition has to keep both edge cases: a count of 0 returns 0 rather than dividing by zero, and negative inputs such as -1 wrap to the last page. The shared shortButton must still pass the short flag as true.

A unit test for wrapPagePosition should pin down these cases: a count of 0 gives 0, -1 with a count of 3 gives 2, a page equal to the count wraps to 0, and in-range pages are unchanged. The other screens need their local copies deleted and the new headers included. Includes that are now unused should be dropped, such as ValueText in some screens. ValueText may still be needed here, so I'll check before removing it. A quick visual check of the maid list's header, page text and paging buttons should show no change.